Room timeouts, meaning the idle drop and the drop of a room whose second seat is never taken, can only be tested by waiting in real time. Those waits run to minutes by default, which makes the tests slow and flaky. Tests should be able to set the time the rooms see and move it forward by hand, so the exact expiry edges can be checked instantly.

Today RoomSettings has durations for idleDrop (15 minutes) and unjoinedDrop (2 minutes), but nothing to control where "now" comes from. The rooms probably read std::chrono::steady_clock directly, so a test has to shorten those durations and sleep past them. That is slow, and on a loaded machine the result depends on timing. The player cache and the chess.com settings are getting the same treatment: an optional clock of type std::function returning a steady_clock::time_point, where empty means the real steady clock. I follow that pattern here, adding a `clock` field next to the durations and including <functional>.

I choose an injectable reader over a clock template parameter because settings are plain data and tests already hand over ManualClock::reader(). Next, I need to look at every place in the room code that calls steady_clock::now() and route each one through a small helper that falls back to the steady clock when `clock` is empty. Any timers that wake up by sleeping also need a look, since advancing a manual clock will not wake a sleeping thread. Tests should advance to one millisecond before idleDrop and unjoinedDrop, check the room is still there, then advance one more millisecond and check that it has been dropped.